When compression or reading fails in the parallel deflater, the per-block error text can carry a library's or the standard library's English `what()` into a Russian message. Zlib and libdeflate allocation failures surface only as a bare `std::bad_alloc`. Every error that reaches the user should be worded in the program's own language. Memory exhaustion should still read as "недостаточно памяти".

Today `RawDeflater`'s constructor and `Compressors` throw `std::bad_alloc` when `deflateInit2` or `libdeflate_alloc_compressor` fails. In `ParallelDeflater::work()` there are three catches. `platform::OsError` yields its `reason()`. `bad_alloc` yields `kNotEnoughMemoryReason`. Any other `std::exception` yields `e.what()`, and that last one can be English library text placed after a file name in `cannot_read`. I want a single catch of `std::exception` that calls a shared `msg::error_reason`. That helper returns an `OsError`'s reason and the memory reason for both out-of-memory kinds. For anything else it falls back to `error_text`, which gives our own errors' words, the unexpected-error wording, or that wording with the system's words for OS-category system errors. Keeping per-type branches here would copy logic the runner and walker also need.

For the codec failures I throw `platform::OutOfMemory` with `kOutOfMemory` rather than `bad_alloc`, so our own failures carry our words. `OutOfMemory` derives from `platform::Error`, so it has to be tested before the generic `Error` path that returns `what()`. Otherwise a reason would read "Недостаточно памяти" instead of the lowercase reason. The inflater and the walk handler need the same treatment. A test should pin `error_text` and `error_reason` for `OsError`, `CryptoError`, `OutOfMemory`, `bad_alloc`, a `runtime_error`, and a `system_error` whose own message must not leak.